The radial glow texture used for the sky test fades only its alpha from the centre to the edge, so each texel keeps the full colour. The colour itself should also fade toward 0 along with alpha. That gives a premultiplied-looking glow that blends correctly and stops bright fringes appearing at the soft edge.

Today RadialGlow builds a size x size square. Alpha is full within the inner fraction of the radius and falls to 0 at the edge, while every texel carries the same colour (R in the low byte of rgb). When that texture is blended additively, or treated as premultiplied, the edge texels still hold full-strength RGB at low alpha. That probably shows as a hard or overbright halo. The wanted behaviour is to scale each channel by the same falloff factor as alpha, so colour and alpha both reach 0 at the rim. Changing the blend mode at each use site would be the alternative, but fixing the texture keeps callers unchanged.

The declaration keeps its signature and only its comment changes. The falloff work belongs in the definition. I need to check that the inner region still gives exactly rgb and alpha 255, that the texels at or beyond the radius are all zero, and that the rounding of each scaled channel does not overflow a byte. A test should sample the centre, a mid-ring texel and a corner, and check that RGB equals rgb times alpha over 255 within rounding. Any callers or golden images that expect constant colour probably need refreshing.